The results window draws transits, or a comparison chart, as the wheel's outer ring. Progressions can only be read as a table. Users want to see the progressed chart for a chosen date drawn round the natal wheel. That ring needs a title giving the date and age, so it reads clearly on screen and to a screen reader.

The progressions header can report the timeline and a single day's progressed points as text, an object or CSV. It offers nothing the wheel can draw. The wheel's outer ring is an OuterRing with a title and a list of points holding body, longitude and retrograde. So I declare a ProgressedRing that takes ProgressedPositions and returns that ring. It needs the wheel header included here. The title follows the comment: "Progressed to" plus the day, then ", age" and the years and months. I build it from the existing DayText and AgeText helpers so it matches the other outputs. Each progressed point maps straight across.

The rest is plumbing elsewhere. The progressions window needs a checkbox and a date picker held within the life's span. Transits and progressions, and probably the comparison, share one outer-ring source, so the wheel shows whichever changed last. The test should pin the ring's title text and the Sun's degree for 15 June 2020. It should also check that closing windows hands the ring back in order.